The tile decoder allocates a brand-new picture buffer for every decoded frame. A picture is megabytes, so each fresh one costs a page fault per page touched, and in a sanitizer build that is most of the tile's time. The decoder should reuse its picture memory, but a picture the viewer still holds must never be overwritten. A test should prove that held pictures stay intact.

Today `decodeInput` builds a new RGB888 `QImage` of the frame's size on each call, copies the rows in, and hands it out in `Picture`. I will keep a small pool of three images in the decoder. A slot can be rewritten only when it is null or `isDetached()`, which means no one outside the decoder shares it. A free slot of the right size is reused as is. If a free slot has a different size, it is reallocated. If every slot is still held, I assign a fresh `QImage` into the next slot in round-robin order. That assignment only drops the decoder's reference, so whoever holds the old picture keeps their copy. `reset()` also has to clear the pool, so pictures from an earlier stream or size are not kept around.

The risk is writing into memory the viewer is still displaying. So the new test decodes the whole H.264 clip and keeps every even frame while letting the odd ones go, so their buffers come back to the pool and get reused. After decoding, it compares each held image against its source frame within `kH264.maxDiff`. The clip needs at least five frames so that reuse really happens while pictures are still held.